When I click a match, the detail panel shows its stats and goals line but says nothing about how the bookmaker's line moved today. I want the movement shown in the detail panel for the selected match, with its full text on hover. When the line did not move, the panel should stay blank, and it should empty out when the panel is cleared.

The detail panel already places several labels by absolute geometry. match_name sits at 600, 29, in an ElidedLabel 305 wide and 11 high with an 11‑pixel Arial font. That leaves no place to put a sentence about line movement. I'll add one more ElidedLabel in the same column. It goes at y 468, in the strip under the bevel and above the league rows, left‑aligned because it reads as prose rather than a centred title. A public method in the header will set both its full text and its tooltip, since the label elides and the tooltip carries the whole sentence. The panel gets only a string, and an empty string means the line did not move. MainWindow's history wiring works out what the sentence says.

Clear() must also reset this label, or a previous match's movement would linger after the panel is wiped. It goes through the same method with an empty string. Separately, CellClick calls the window's ShowMovement, which probably forwards to this method. A test should check three things. Clear leaves the label empty with no tooltip. A long movement text elides but the tooltip holds it in full. An empty text hides nothing else in the panel.